During a load, messages from the database library (client status reports, dblib error lines, the status-long dumps) are written straight to their stream with fprintf/printf. Job messages are meant to go through the shared message sink, which lets a load batch hold standard output back while the batch waits. Because the dblib messages skip the sink, their lines can come out ahead of, or interleaved with, held job messages in the log, and the log's order stops matching what happened. Every dblib message should go through the same path, so held output stays in order.

In this file, ReportSqlStatus writes straight to the stream from dbMessages(). It writes the SQLCODE line, the optional " from" cursor name, the interpreted text, and every further fb_interpret line, then calls std::fflush on that stream. DumpStatusLongs writes the ISC error code, or at level 2 and above the full status vector, with std::fprintf. ReportDblibError uses std::printf to standard output. The job side says messageStream is the same stream as standard output. Job messages are moving onto printMessage / printMessageList from common/messagesink.h so that a waiting batch can hold them. Anything that still calls fprintf directly gets past the hold, which is the cause of the out-of-order output.

The fix is to include common/messagesink.h and send every write here through printMessage, naming the stream explicitly: dbMessages() for the status reports and stdout for ReportDblibError. The std::fflush at the end of ReportSqlStatus has to become flushMessages. A raw fflush on a held stream would either do nothing useful or push out only part of the message. flushMessages leaves the sink to decide whether anything actually reaches the file. I considered a second option: flushing the held batch before each dblib report. That breaks the point of holding, and it puts batch knowledge into dblib. Routing everything through the sink keeps dblib unaware of batches and gives one place to change.

Some cases need care. Both functions build one logical line from several calls: a prefix, then a conditional suffix, then the line end, and DumpStatusLongs runs one call per status long. These pieces must reach the held buffer in sequence with nothing else in between. I will keep the same format strings and arguments so the text stays byte-for-byte the same. That includes the "\r\n" endings and runSettings->lineEnd in ReportDblibError. The beforeMessage hook still runs first. The level-2 dumps through DumpSqlda sit between the interpreted text and the flush, and they probably write directly too, so they still need a look.

The same rewrite applies wherever dblib writes messages. The fatal-type paths in the get and put field code write to dbMessages() and flush before PanicExitDb. The unknown-transaction report needs it too. On the job side, failWrite should flush through the sink before perror, and message, messageAt and printLocation should use the sink as well. The file's header comment should mention the printMessage step in the flow diagram and point to messagesink.h for the held case.

A test should open a held batch, cause a client failure and a dblib error, and check two things. Nothing should reach standard output until the batch is released. After release, the lines should appear in call order, intact and unchanged. A second test, with nothing held, should confirm that the output matches the old text and gets flushed right away, so that ReportSqlStatus is still visible just before a panic exit.